When the summary dock first opens, its height comes from counting rows, not from how the summary actually lays out. Long or wrapping entries therefore get clipped behind a scroll bar, and the cap of a third of the window is too tight. The summary should fit fully, even for large reports, within half the window.

Today showHeaderDock guesses the summary's needs as the record count plus three lines, each the font height plus ten pixels. QAReporterHeaderSize::fitting multiplies that by the line height, adds a fixed frame, and caps the result at a third of the window (but never below two lines). That estimate ignores page margins, rows that wrap at the dock's width, and the horizontal scroll bar a wide table brings. So a summary with long file names overflows. I want the real laid-out height instead. I'll give the view a way to sum its block layouts at the current width, stopping at a limit so a huge document isn't laid out in full. The dock size code will then take a callable to measure with, and call it only after the window's layout has activated, so the width is real. The cap rises to half the window.

The test should open a larger set, including huge1.xrd. It should then check that the summary's vertical scroll bar has maximum 0 and that the dock stays at or below half the window height. After that, the user-chosen height still has to survive filtering and reloads.